When a page load fails in the browser component, nothing tells the program about it. No event fires, the old document stays, and Busy just goes false. The refresh form can't tell a failed load from one still pending, so it waits on its timers. I want one notification per failed load that says whether no page came or the page was too long.

Today every failure path in Navigate calls a bare Fail(). That covers an HTTP reply without a status, a reply or file over MaxDocumentBytes, an unreadable or missing file, and an unknown about: URL. Fail() restarts the loader and clears busy_, and nothing else. The cause of the failure is also lost because the checks are merged. The finished handler tests the status and the size in one condition, and the file path ORs a read error with bytes.size() > MaxDocumentBytes. I'll split those conditions so each branch knows its reason. Then I'll pass the url and a two-valued reason into Fail, and fire a new error event from a copy after busy_ is false. That way a handler sees a non-busy browser and may replace the event, navigate again or free the browser. The downloadProgress lambda also has to capture url. A separate event fits better than reusing the three completion events, which promise a document. Stop and a replaced Navigate probably don't go through Fail, and they must stay silent.

The test should cover each path with its reason: a dropped connection, a missing file and about:nothing give NoPage. Oversized replies, with or without a declared length, and an oversized file give TooLong. Each must fire exactly once, with the sender set and Busy false. Stopped and replaced loads must fire nothing. A handler that navigates again must end in a completed load. The refresh form then gets a handler to move its pass on.